Several tests build the same "Object moved" reply by hand. It is a 302 status carrying a small HTML page that links to another path. The net request test has its own local helper for it and sets the status separately at each call site. The list-page fault test writes out its own copy of the markup, and that copy differs slightly in its line breaks. Test authors want to get this canned reply from the scripted test server in one call, the same way they already get envelopes and list pages. Then every test describes a redirect in the same form and the copies cannot drift apart.

In the net request test, objectMovedPage builds the HTML body of a redirect page, with CRLF line breaks, the given target inside an anchor, and the "Object moved" title. Every user of it then makes a blank ScriptedHttpServer::Reply, sets status to 302 and assigns that body. This happens in objectMovedFollowed, in objectMovedLoopStops (twice, once through an immediately invoked lambda only to build a value for setReply), and in failureReasons for the /api/r/loop path. The list-page fault test's faultyReply writes the same markup again for its "moved in a loop" case, but without the \r\n breaks. That is the duplication to remove.

ScriptedHttpServer already has static constructors for canned replies, envelope and listReply, so a static objectMoved(const QByteArray& link) next to them is the obvious home for this one. It returns a Reply with status 302 and the body. I considered moving objectMovedPage into a shared header and leaving the status assignment at the call sites, but that keeps the three-line setup everywhere and lets someone forget the status. I keep the link "as written", with no resolution against the server URL. objectMovedFollowed depends on that: it sometimes passes a relative path and sometimes a full URL, which it builds itself from m_server.url when the data row starts with "FULL". The helper must not change either form.

The body keeps the CRLF form the net request test used, so those tests behave as they do now. The fault test will now get CRLF breaks where it had none. That should not matter if the client only looks for the anchor href, but the redirect parser is worth a quick look to confirm that line breaks are irrelevant. Once the helper exists, the local objectMovedPage goes away. Each call site becomes a single assignment, and the lambda in objectMovedLoopStops collapses to a direct call. The header gets a short comment describing the page. In the fault test, faultyReply calls the helper with path.toUtf8().

No new test is needed. The existing ones already pin the behaviour down: a move to a new path is followed; a page that moves to itself stops instead of looping; a fresh request on the same object may follow a move again; and the loop case shows up as a failure reason. The list pages should still end idle with their three rows and no visible failure when the service answers with a moving loop. If these pass unchanged against the shared helper, the refactor preserved the behaviour.